Decoding a property is slower than it needs to be on large address books. For every content line, the decoder looks up VALUE, X-APPLE-OMIT-YEAR, X-CONTACTS-SLOT, ENCODING, CHARSET and LABEL one at a time, checks for bare BASE64, B and QUOTED-PRINTABLE separately, and then walks the parameters once more for types and PREF. Each line's parameters should be read once. Decoding must give exactly the same results as today: the same value type, slot, omit-year, binary flag, charset handling, label, types and preference, and the same errors.

Today `PropertyDecoder::Decode` calls `line.Find` six times and `line.HasBare` up to three times. Each of those calls probably scans `line.parameters` from the start. Between those calls, `CollectTypes` makes its own loop over the same list to gather TYPE values, bare types and PREF. A vCard line usually has only a few parameters, but this cost applies to every line of every card. Together with the parser and hashing work going on elsewhere, it is worth cutting.

Since `CollectTypes` already visits every parameter, I'll widen that loop instead of adding another one. It becomes `ReadParameters`, and it fills a small `ValueParameters` struct with views of the first VALUE, X-APPLE-OMIT-YEAR, X-CONTACTS-SLOT, ENCODING, CHARSET and LABEL. It also records whether a bare BASE64, B or QUOTED-PRINTABLE appeared. Types and PREF still go straight into the property, as before. I'd rather keep the named fields than switch to a map or a generic lookup table, because the set of names this decoder reads is fixed and small. A map would bring back allocation and hashing on every line.

"First of each name" needs care. `TakeFirst` only records a value while the stored view has a null `data()`. A `std::string`'s `data()` is never null, so a parameter that is present but empty still counts as the first occurrence, and a later duplicate does not replace it. That is what I believe `Find` does, returning the first match. I still need to confirm that `Find` does not skip empty values, and that an absent name gives an empty view in both versions. That way `found.slot.empty()` and `charset.empty()` behave as before. The views point into `line.parameters`, and `line` outlives `Decode`, so their lifetime is not a problem.

The bare parameters now go through the unnamed-parameter branch. That branch still passes the value to `addList` as a type, and it also compares it case-insensitively with `EqualsUpper`. I need to check that `HasBare` also ignored letter case. If it did not, this would quietly broaden what counts as an encoding, so it must be settled before the change goes in. I'm keeping the bare-encoding checks separate from the TYPE branch on purpose: a TYPE=B is not an encoding, and it was not treated as one before.

The value type is written with `AssignUpperCase` into `property.valueType`, which reuses that string's storage instead of building a new one with `UpperCase`. That means `AssignUpperCase` must move out of the parser's anonymous namespace. It needs a declaration in the shared header next to `UpperCase`, and a definition in a shared source file. It should use the same ASCII-only upper-casing that the header now provides as `AsciiUpper`, because `Upper` is leaving the parser. Setting `valueType` now happens after the types are collected instead of before. Nothing between those two steps reads the other's result, and `IsMediaProperty` still runs after both.

Tests should cover the following:
- When a name appears twice, the first value wins, including when the first value is empty.
- Bare `base64`, `b` and `quoted-printable` in lower case are handled as they were before.
- A bare value still lands among the types.
- ENCODING=B, VALUE=BINARY and `data:` media values make the property binary.
- CHARSET decoding and its error message are unchanged.
- LABEL is still caret-unescaped.
- X-CONTACTS-SLOT parses to a number, or to zero when absent.
- X-APPLE-OMIT-YEAR is passed through.
- A line with no parameters decodes as it did.